The SIP endpoint needs several fixes in how it treats what a peer sends.

A media port in an offer or answer that doesn't fit in 16 bits is quietly wrapped, so audio can go to the wrong port. Audio and key events are accepted from any source, not just the call's peer. A request carrying any To-tag skips the per-address request limit, even a REGISTER or a tag that belongs to no call. Caller and callee numbers go unfiltered into the log, the status and the consoles. SIP events go to the main log instead of the SIP log.

Today `RequestFilter` applies the per-second limit only when the To header has no tag, treating tagged requests as belonging to admitted calls. The count lives in this file as a `window` second and a `requestCounts` map keyed by the `sa_ntop` text of the source, with a 10000-entry cap. Nothing checks that the tag belongs to a dialog a line holds. So anyone who adds a To-tag, including to a REGISTER, gets past the limit. I want a request to count as in-dialog only if all three hold: it has a tag, it is not a REGISTER, and `LineOfDialog(msg)` finds a line. That helper on the endpoint still needs a look to confirm it matches on Call-ID and tags as I expect. I'll move the counting into a small rate class in its own header, keyed by `SaHost` of the source, so the windowing can be tested and reused instead of staying an inline map.

On media, `RtpRecv` ignores its source argument. Any datagram reaching the port becomes audio or a telephone event for the line. Strict equality with the address in the SDP would break peers behind a NAT, whose packets leave from another port. Accepting anything is what we have now. My middle course is this: accept the SDP address exactly, or latch the first source whose host matches either the SDP address or the address the signalling came from, then hold that latched source. For that I store `signalSrc` when the INVITE arrives and in `Answered`. In `Negotiate`, when the remote address changes (a re-offer), the latch is cleared so the new peer can be learned. A null `src` is dropped.

The comment I'm adding explains the port problem: the stack reads the media port into 16 bits, so 70000 turns into 4464. I'll scan the body before `sdp_decode` and reject any description whose `m=` line lacks a port from 1 to 65535. The scan needs a space after `m=`, accepts at most six digits, and stops at the first non-digit, which also handles a trailing CR. A port of 0, the usual mark of a declined stream, is refused too. That is stricter than the SDP rules, and I should decide whether it matters for our peers. The check runs for incoming INVITEs (488), for re-offers in `Offer`, and for answers in `Answered`. The empty-body early return in `Answered` stays ahead of it.

The from and to user parts come straight from the peer and flow through `BeginCall` into the log, status and consoles. I'll pass them through `Printable` so control bytes don't reach those places. The signalling and RTP address texts come from `SaText` and don't need filtering.

The logging change is mechanical. Every SIP event in this file goes to the SIP log instead of the general one, matching the registrar and proxy desk, which make the same switch. That assumes the SIP log writer is declared where these files can reach it.

Tests should pin down several behaviours:
- An INVITE with `m=audio 70000` gets 488 and creates no call. So do a missing port, seven digits, and port 0.
- A normal port still negotiates.
- RTP from an unrelated host is not counted.
- RTP from the SDP host on a different port is accepted and latched. After that, a third source from the same host is refused.
- A re-offer with a new address resets the latch.
- Requests over the limit with an invented To-tag, or a tagged REGISTER, get 503, while requests of a held dialog pass.
- A caller number with control bytes shows up cleaned in the status.